The new-reminder form has two problems.

First, the reminder record cannot hold every character. If a sound file's path contains one it cannot hold, such as an arrow in a folder name, the path is probably saved with "?" in its place. The sound then silently goes missing later. Such a path should be refused on OK, with a clear warning that names the path, and nothing should be saved.

Second, when the form opens for the first time, with no stored placement, its status bar should sit flush at the bottom and span the full width.

When OK is pressed, the form checks the sound fields only for files that do not exist. It names those files and lets No keep the form open. Nothing seems to check whether the path can be written into the record's encoding, which is probably Cp1250. A path with a character outside that set is likely narrowed to "?" when it is stored. I would rather refuse it at the moment of entry than try to repair it later, because a path with substituted characters points nowhere. Silently transliterating it would also give a wrong file.

The check belongs to validation before anything is written. On failure it shows a Warning whose text is "Cesta obsahuje znaky, které program nedokáže uložit:", then the path, then "Zvolte jiný soubor nebo adresář.", with lines separated by \r. Focus then returns to the offending sound editor. Other forms that store paths probably need the same check, so a small shared helper next to the message-dialog wrappers makes sense. An empty path must still pass, and the missing-file prompt must keep working after this new refusal.

The test sets EZvuk2 to a file inside a folder named with "→". It then checks five things: that Ok fails, the exact message text, that the last dialog is a Warning, that no reminder was written, and that focus ends on EZvuk2. Then it clears the field and continues with the existing missing-sound steps.

Separately, I add a test for the first opening, with no stored placement. It checks that the status bar's bottom edge, mapped to the form, equals the form's height and that its width equals the form's width. That needs the kitstatusbar header for SBar().